When an upgrade cannot take the configuration lock, the config restore still goes ahead and overwrites files. Without the lock, nothing should be written: the package's fresh configuration files should stay untouched, and the action should report that configuration did not complete.

In wcpConfigRestore I take the lock with cmnCfgLock, and when lock.held() is false I only set actionFailed. Then the function carries on anyway. It copies qvi.bak over bin\qvi\qvi.cfg through copyCounted and runs wcpConfigMainMerge, and the steps after that probably write too. So the failure flag gets raised, but the files are changed without any protection. The fix is to return right after setting actionFailed. Guarding each write one by one would be easy to miss on some later step. cmnCfgLock probably logs the failure already, so I don't need a second message. The progress step for the skipped copies is left unused, which seems acceptable.

A test should block the lock by putting a directory where cfg\qvcfg.lck belongs, then run the upgrade. It should check that the finish page says "Configuration not completed" and that actionFailed is set. It should also check that the main config, qvi.cfg and the admin file stay byte-identical, and that the log mentions wcpConfigRestore.